The world render tests still carry debugging leftovers: a pixel-dump helper, its calls, and includes and using-declarations nothing seems to use. The render test file's opening comment also lists topics that no longer match its contents. Clean this up so the tests say what they cover and carry no dead code.

The frame fixture has a static Dump that prints a Picture as hex digits when TKW4_PIXEL_DUMP is set. The pixel tests call it on the plain, shaded, disc and per-shader frames. It asserts nothing, so I am dropping it and every call, along with <cstdio> in the fixture, which probably only served its printf. In the pixel test file, <cmath> goes once I confirm nothing needs it, <cstdlib> comes in, and the includes are put back in alphabetical order. In world_render_test.cpp I want to drop <cstring> and using world::Vec3, but first I need to grep that no memcpy, strcmp or bare Vec3 is left. Otherwise the file stops building.

The header comment of world_render_test.cpp still names a minimised window and the cached shadow maps. Those cases probably live elsewhere now, which I should check. What the file does cover is the host's draw hooks and the text overlays on the back buffer, so the comment should list those instead. Nothing here changes test behaviour, so no new test is needed. The check is that everything still compiles and the same tests still pass.